The frame-fusion entry point is declared as two separately named functions, one for 8-bit and one for 16-bit planes. It should be one generic declaration in line with the other templated kernels, so callers can pick the type generically. Existing tests and benchmarks must keep compiling under their current names.

Today the header declares fuseFrames_8u_P3 and fuseFrames_16s_P3 as two plain functions. Their signatures are identical apart from the element type of the Planes3 frames and output. The sibling kernels, halfPelShift, superRes2X and superRes2XTile, are already templates. They are also losing their extern template lines, so the explicit instantiations probably live in the source files. I am replacing the pair with one declaration, template fuseFrames<T>. Renaming every call site would be the other way. Instead I keep the old names as inline constexpr function pointers, &fuseFrames<unsigned char> and &fuseFrames<short>, the same pattern superRes2XTile_8u uses. Tests and benchmarks then still compile unchanged.

For this to link, the source file has to define the template and instantiate it explicitly for unsigned char and short. I still need to check the definitions for that. Callers that pass the old names as callbacks should still work, since they are now pointers, but callers that take their address now get a pointer to a pointer rather than a function pointer. A test should call both typed names and confirm the outputs are unchanged.